On large buffered datasets, the first read after rows are appended to an indexed dataset is slow. Settling the unsorted appended rows into the index walks every record once. Building the order view then walks them all a second time, with a cache miss per record on each pass. The order view should be produced with a single pass over the records. The resulting order and numbering must stay exactly as they are today.

Today RebuildOrder first calls ResolveDeferred. When the current index has an unsorted tail, that detaches the tail, sorts it with SortChain and merges it into the records already in place, visiting and linking every record in the new order. RebuildOrder then walks the index again from Head with Next, setting OrderPos (and RowPos with rowsToo) and pushing each record into order_. On a big table that second pass doubles the cache misses. The merge already touches each record in final order, so the numbering belongs there. I'll have TBufIndex::ResolveDeferred accept an optional order vector and the rowsToo flag, number each record as it is linked, and return false when there was no tail. RebuildOrder calls it and falls back to the Head/Next walk only on false. The dataset-level ResolveDeferred should then go through RebuildOrder when the index HasDeferred, so resolving also refreshes the view. SortChain relinks the chain, so I'll replace it with a SortedChain that returns a vector and leaves the links alone. BuildFrom then links from that vector.

Edge cases include a tail that starts at head, where no left part remains, and an empty index. The merge must stay stable: on equal keys, the records already in place come first. Tests should pin down that OrderPos and RowPos match positions in order_ after appends with duplicate keys. They should also check that with rowsToo false, RowPos is left untouched. Prev links, head and tail must be consistent after the merge. BuildFrom must still sort stably.